The stage loader has the bare number 6 in two places: once as the highest stage it loads, and once to pick the extra stage's map grid of 0 instead of 55. Other code that tests the stage now names the story's last stage and the extra stage. The loader should do the same, so that all these tests read alike and change together.

LoadStageMap returns early for stages below 1 or above 6. It builds the file name from state.stage. It then sets gridSize to 0 when the stage is 6 and to 55 otherwise. In both places 6 means the extra stage. The game state header now declares kExtraStage as 6, and the player, stage-start and title code compare against it. I'll replace both literals here with kExtraStage. The header that declares it is probably already included, since cGameState is used, but I still need to confirm that.

Nothing changes at runtime. Stages 1 to 6 still load, 7 and above still return early, and only stage 6 still gets grid size 0. I won't reshape the bounds check into a table lookup like StartStage's std::size(kBonuses), because this file has no per-stage table to size it from. A test should load stage 6 and check that it parses with grid 0. It should load stage 5 and check grid 55, and it should check that stage 7 is skipped.